The file watcher that drives shader hot reload ignores any save whose modification time is earlier than the version it last acted on. That has two bad effects. An older copy put back in place is never rebuilt, though the author wants it built. And if a file is once stamped ahead of the clock, every ordinary save after it is silently ignored. Any change of time, earlier or later, should count as a save.

Today `file_watch_update` orders the new stamp against the recorded one with `compare_time`. An earlier time returns `FileChange::older` and is not recorded. A later time counts as a save. An equal time falls through to the size, file id and contents checks. The trouble is the recorded stamp. Once it holds a future time, say from a skewed clock or a copied file, every real save after it compares as older and never rebuilds, until the clock passes that stamp. Adjusting the ordering rule would not help, because any ordering leaves some case stuck. So I replace it with plain equality in a `same_time` helper: any different time is a save and gets recorded. The same-time path stays as it is.

This makes `FileChange::older` meaningless. I drop it from the enum and rewrite the header comments. Any caller that switches on it still needs a look. Tests must show three things. An older time, a far-future time, and a normal save after the future one each build and update `watch.stamp.mtime_s`. A further poll with nothing changed builds nothing. Same-time comparisons still report unchanged once `same_time_possible` is false. The old tests that expected `older` go.